When a datalog file is saved over an existing one, the replacement does not keep the old file's permissions. A user who has made the file readable only by themselves should find it still private after a save. It should not be opened up to others.

Today writeDatalogFile replaces the target through a temporary file. The existing test checks that the result holds exactly the bytes for the record, even when the older file was longer. It also checks that no temporary is left behind, since the folder has one entry. It never checks the mode the target ends up with. A file written fresh and then renamed over the target probably takes the default mode from the umask, not the old file's mode. So an owner-only file can quietly become readable by the group or by others.

The fix is for the write path to carry the existing file's permission bits onto the new file before it takes the target's place. The login store tests suggest the same shared replace logic is used there. I will extend the test instead of adding a new one. It will set the old file to owner read and write only, then save, then check that the permission bits masked with fs::perms::all are exactly owner read and write. The content and single-entry checks stay as they are.